When rows are written into an existing MySQL table, the reports about changed values are incomplete and noisy. MySQL sometimes changes a value with only a Note, such as cutting digits past a DECIMAL's scale or a time of day in a DATE, and that change goes unreported. A warning about a row does not say what value was sent. A NOT NULL column without a default that the source lacks draws the same warning for every statement. Rows left out as duplicates still get value warnings. Users need one accurate report of what was actually stored.

Today `read_warnings` drops every row whose level is Note, along with the deprecated-syntax code. That loses real value changes that MySQL announces only as notes. It also keeps the binlog-unsafe warning (1592), which says nothing about a row. When a warning names a row ("at row N"), the report holds the server's message and nothing of what we sent. So the user sees that a column was truncated or refused but not the literal that caused it. I want Notes to count, 1592 skipped next to 1287, and each per-row warning to carry the sent literal.

To find the literal, each batch must remember which columns it wrote. The layout already knows its `names`. I'll share them as a `shared_ptr` on the layout and copy that pointer into `held_` when a batch starts, and into each single-row batch that `refused` splits off. An UPDATE batch leaves it null. From the message I pull the column, either "column 'c'" or the fully qualified backquoted form with doubled quotes. I match it against the names exactly first, then case-insensitively. Then I take the nth literal of the row's "(v1, v2, ...)" text, stepping over quoted texts with backslash escapes. Long literals are cut at 200 bytes, backing off to a UTF-8 character boundary so the report never splits a character.

Missing-default columns need their own handling. In `initialize` I can see the Extra field. A NOT NULL column with a NULL default goes into a list unless it is an ENUM, whose first member is used with no warning, or it is auto_increment or generated. Each time `match_columns` builds a layout, until a report has been made, I collect the listed columns the layout does not write. I report them once, naming each zero literal from the column plan, which is why `zero_literal` must become public. I also remember the exact 1364 message text for each of them. `read_warnings` then drops 1364 warnings whose message matches, because the single report already covers them. Relatedly, the date branch clears `b_not_null` for a zero default today. I'll leave the column NOT NULL so a NULL is written as the zero date with a note instead of being sent as NULL.

Duplicates need care. When a checked row comes back with a duplicate-key warning, the server has still judged its values, and those warnings say nothing true about the table. So I'll note how many errors existed before the loop and shrink back to that count when a duplicate appears. Synchronize reports what its UPDATE writes. In the same spirit, a checked row's client-side notes should wait for the answer. `append_record` moves `notes_` into the batch. `check_row` splits into `match_row`, which returns whether the row was written: true on no duplicate, and true on a found duplicate only under synchronize. The notes are reported only then.

The count of rows already present must still rise only when not synchronizing. The run-key tracking must keep its existing behavior on every branch. The other changes in the column plan cover the new note sources (DECIMAL scale, fractions in integer columns, non-numeric text); this file only has to surface them.

Tests should pin down several things. A source missing a NOT NULL no-default column gets exactly one report, naming its zero literal, and no repeated 1364 errors. A note for digits cut past a DECIMAL's scale reaches the user. A per-row warning ends with the value sent, including a quoted text with escapes and a long UTF-8 value that gets cut. 1592 is ignored. A duplicate row in plain insert mode yields no value warnings or notes, while under synchronize it yields its notes.